The firmware loader header does not follow the project's formatting style. Access specifiers sit at column zero, the trailing comments on the timeout and progress fields are padded out to a wide column, and the constructor declaration runs past the line limit on a single line. The loader's implementation and its firmware tests have the same kind of drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce small, readable diffs and any formatting check stays clean.

Right now `FwLoader` has `public:` and `private:` flush left. `LoaderTimeouts` and `FwLoadProgress` pad their trailing comments far past the end of each declaration. The `FwLoader` constructor puts its last three parameters, `devicePort = kDefaultDevicePort`, `timeouts = {}` and `networkSlot = 0`, on one over-long line. The source file defining the constructor, the guard in `load`, the `Verify` exchange in `transfer`, `openLink` and the `exchange` signature all break the line limit the same way. The test fixtures, `CountingSleeper`, `RecordingTiles` and `FirmwareRig`, put their access specifiers at column zero as well. This code was probably written before the formatter was set up, or was formatted by hand.

I am not going to hand-edit these spots one at a time. I will run the project's formatter over the header, its implementation and the firmware tests together, so all three come out under one consistent set of rules and nothing is missed. Access specifiers get the small indent the style asks for. Trailing comments in a run of declarations line up in one column, two spaces after the longest code. Over-long statements wrap, with the constructor's continuation lines aligned under the first parameter.

This has to stay whitespace only. The default values are what I need to watch: `connect{2000}`, `reply{4000}`, `erase{20000}`, `verify{10000}`, `settle{200}`, `retryPause{50}`, the defaulted constructor parameters, and `kChunkAttempts = 3` must come through untouched. Wrapping an `if` body onto its own line must not change which statement it guards. No new behaviour means no new test. The existing firmware tests, including the injected-failure cases, should build and pass as they are. A formatter check over these files, if the project runs one, is what would actually hold the layout in place.